At high DPI, the edit control's frame stays a fixed 2 pixels (1 for the single colour frame, 1 for the bottom line). On 150 % or 200 % screens the borders look hairline-thin and out of proportion. The frame should grow with the density in whole device pixels, while the client area still sits exactly inside it.

Right now FrameWidth returns a hard 2 for kxebFrame and kxebColorFrame2 and a hard 1 for kxebColorFrame, whatever the control's PPI. WMNCCalcSize insets the client by that width, and PaintFrame draws literal 2-pixel and 1-pixel borders. So at 144 or 192 dpi the frame stays thin. I want the standard frame to follow the edit-border drawing helper, which needs its own width function so both agree. I'll include draw/kxStyledPaintBorders.h and call EditBorderWidth(CurrentPPI() / 96.0). The colour frame and the line kinds use ScaleValue(1).

Every consumer must read FrameWidth rather than literal numbers: the non-client inset, the clip exclusion, the merged combo button rectangle, and a loop of FrameSolid rings for the colour frames. Without that, pixels go unpainted or the client overlaps the frame. The header comment on FrameWidth needs updating too. A parameterised test at 96, 144 and 192 dpi should check the insets (2/3/4 for the standard frame, 1/2/2 for the line width). It should also check that every frame pixel is painted and that the client colour starts right at the frame's width.